The command-line updater learns how far a firmware transfer has got by parsing the engine's human-readable status text, such as "Transferring page 007 ...". It recognises completion by matching the exact "transfer complete" message. It learns that the port has gone by checking whether the port is still open. All of this breaks quietly if the engine rewords a message or changes how it closes the port. The progress line, completion and port loss should instead come from the transfer's own structured events. The printed progress and exit codes should stay as they are.

Right now ProgressDisplay::showStatus takes whatever text the terminal window passes to setStatus. It runs the text through parseStatusPage, which splits transferStatusText(0) around "000" to build a prefix and a suffix, then accepts one to three digits between them. When that succeeds it prints a formatted progress line. An empty text is treated as an interrupt, and any other text is printed as it is. So the page number goes through a string round-trip, and the code depends on the exact wording of the status text and on the page having no more than three digits. runUpdate works the same way: it waits for kTransferCompleteText through the message hook, and it infers a failed write from the port being closed after a data callback.

The transfer can report typed update events: started, page served, page zero requested, completed, port lost, write failed. I want to hook the CLI to those through an observer and delete the text layer. ProgressDisplay then only needs showPage(int). Page zero requests map to showPage(0). Completion calls interrupt() so a terminal line is ended before the process finishes. That way I drop parseStatusPage, the include of update_transfer.h, and showStatus's fallback that printed unknown text. Nothing should reach that path any more. Messages still go out through showMessageBox, which calls interrupt() first. The TerminalWindow status and message hooks can go. The "could not start" check should test whether a started event arrived, not whether the port is open. The port handlers can just forward to the transfer.

formatProgressLine and the carriage-return/erase behaviour stay untouched, so the output is identical. In the tests I switch to showPage and check that a non-terminal display writes one line per page. On a terminal, lines should be rewritten, and a repeated interrupt() must not add a blank line. I also remove the tests for parsing and for printing unknown statuses.